The shelf commands of mireva-cli no longer say the right thing about the shelf file. When the file is damaged, list, show and export still print what they could read and exit 0, so a script cannot tell that the output may be incomplete. The message still claims the damaged file was kept as Shelf.bak, but loading no longer moves anything. A save that was killed part-way, or a file the system cannot read at all, is not reported. Import also drops lines it cannot add without saying which lines, and still exits 0.

Today `LoadShelves` returns nothing. It calls `store.Load` and, when the result is `Damaged`, prints one line. That line says what was readable was used and that the file was kept as `store.BackupPath()`. This matched the old store, which moved a damaged file to the backup during load. The store now follows the list-file rules. Load changes nothing on disk. A save keeps a damaged file under a dated name, reported by `DamagedCopy()`. When the file is missing, a killed save's leftover or the backup may be read instead, and `RecoveredFrom` names which one. A file that could not be read at all is marked `Unreadable` and is never saved over. So the message is now false, and three of the four outcomes are not reported at all.

I'll make `LoadShelves` return whether the read was whole. The read-only commands (list, show, export) will return 1 when it was not. They still print what they read, so the user sees the data and a script sees the failure. For `Unreadable` I throw `EFileError` with the store's error text and don't go on with an empty list. Printing an empty shelf list with exit 1 would look like data loss. Going on in add or import would only hit the store's refusal to save later, with a less clear message. When `RecoveredFrom` is set, I say the file is missing after an interrupted save and name the file read in its place. If that recovered file is itself damaged, the damage message names it rather than the absent `Shelf.lst`.

The damaged-copy notice belongs after the save, because only the save creates that copy. A small `SaveShelves` wrapper does the save, then prints `DamagedCopy()` when it is set. Add and import call the wrapper instead of `store.Save`. Both ignore the whole/partial flag from load. They write a new file anyway, and the damage has already been reported on the error stream.

Import needs a fuller result. It is changing to return the count added plus the lines that failed, each with a line number, its text and a fault kind. I'll map each fault kind to a short phrase: not absolute, bad file:// escape, missing, ambiguous between the raw bytes and a CP932 reading, or no identity. The switch gets a fallback return so an unexpected value still yields text. The failures are printed after the save, so the members that did import are kept. Import then exits 1 if anything failed. Export now gets only a written count back. The skipped-member message goes away, which probably means members whose paths hold a line break are now written in some encoded form. I still need to confirm that in the export code.

These return codes may reach other callers, such as a GUI or scripts that expect exit 0 from list on a damaged file. Those are worth a check.

Tests should pin down the following:
- list, show and export against a damaged file still print the readable shelves, name the file as damaged, and exit 1.
- An unreadable file fails the command and leaves the file untouched.
- A leftover "$$" with no main file is read, and the notice names it.
- Add over a damaged file reports the kept damaged copy, and that file exists under that name.
- Import with mixed good and bad lines adds the good ones, prints one error line per bad line with its line number and reason, and exits 1.
- A clean import exits 0.